In the serial terminal, Ctrl+C and Ctrl+A are swallowed as Copy and Select All, so those control characters never reach the connected port. Boards that need an interrupt or Ctrl+A cannot be driven. Every control key should go to the far end. Copying should still work through gestures that type nothing: Ctrl+Insert, Ctrl+Shift+C, and a right-click menu with Copy and Select All. The command line keeps its normal editing shortcuts.

Right now TermView::keyPressEvent checks QKeySequence::Copy and QKeySequence::SelectAll first. On most platforms these are Ctrl+C and Ctrl+A, so it copies or selects and returns. Only other keys reach QAbstractScrollArea::keyPressEvent, and from there they probably reach whatever sends them to the port. Routing through the standard sequences is the cause: they are the same keystrokes as ^C and ^A. I'll stop matching standard sequences and ask a copy-gesture check from the keycodes header instead. That check should accept only Ctrl+Insert and Ctrl+Shift+C, which carry no control character. The clipboard code moves into a public copy() that does nothing without a selection, so the key path and a menu can share it. Select All stays reachable through the menu and the existing selectAll(). The header needs the copy() and contextMenuEvent declarations.

For the menu I'll use popup rather than exec. A nested loop could outlive a window closing underneath it. So the menu is parented to the view and set to delete on close, and it goes with the view. Copy is disabled when nothing is selected. Both actions get object names so a test can find and trigger them.

The test should pin down several things. Ctrl+A, C, V, X, Y, Z, B and Ctrl+[ arrive at the simulator as their bytes. Each copy gesture fills the clipboard with the selection and sends nothing extra. The command box still selects all on Ctrl+A.